Terminal replies and pasted text can contain control strings: Esc followed by "]" (OSC), "P" (DCS), "X" (SOS), "^" (PM) or "_" (APC). Colour and title reports and status reports are common examples. The key decoder does not recognise them. It reads the Esc as an Alt-style key and passes the rest through, so pieces of these replies show up in input fields as typed keys.

Each such string should be swallowed whole, up to BEL or ST (Esc \), even when it arrives across several reads. It must also never lock the keyboard: an overlong string, or one whose bytes stop coming, should end quietly so that the following keys count again.

Today, once an Esc is pending and the next byte is neither '[' nor 'O', kd_feed treats the pair as Esc followed by a plain key. That is the right reading for Alt-x. It is wrong for Esc ] or Esc P, because every following byte of the reply then goes through feed_plain as a key. A colour report such as "11;rgb:0000/0000/0000" lands in the field, and so can a CR or Ctrl-C inside a title. The pending buffer cannot simply be stretched to hold these strings. It is built for short sequences, capped at MAX_SEQ of 16, while a report or APC payload is far longer and has its own terminators.

My plan is a separate "in a string" state in KeyDecoder. It holds a flag, a byte count, the time of the last byte, and a marker saying whether the pending Esc arose inside a string. Esc followed by one of "]PX^_" clears pending and enters that state. From then on, every byte is dropped. BEL ends the string (xterm's OSC form), and so do CAN and SUB, which cancel any string. Esc ends it as well, the way a terminal reads it. That Esc becomes a fresh pending Esc, marked as coming from inside a string. If the next byte is '\', the pair is a complete ST and both bytes vanish. If it is anything else, the Esc starts a new sequence as usual: Esc [ A still decodes as a key, and Esc x still decodes as Alt-x. If nothing follows before the settle time, kd_tick must not emit the lone Esc as the Esc key, because it was an ST cut short. I will not accept the 8-bit C1 introducers such as 0x90 and 0x9D. Bytes from 0x80 up are UTF-8 here, even inside a string, so taking them would break non-ASCII text.

Two limits keep the keyboard from being lost. The first is a length cap, MAX_CONTROL_STRING of 1024 bytes. Once the count reaches it, the string ends and the following bytes are keys again. The second is time. kd_tick ends the string once ESC_SETTLE_MS has passed since its last byte. The timer restarts on every byte, so a reply that is split across reads, and takes longer in total than the settle time, still stays whole. The cost is that a user typing Alt-] loses that keystroke, plus whatever arrives within the settle window. I accept that. kd_feed already ticks before each byte, so a slow next keystroke closes the string first. I still need to check kd_wait_ms. After a string has ended it should report no wait, and I have to decide whether it should give a deadline while a string is open.

The header needs the new KeyDecoder fields and MAX_CONTROL_STRING, and its comment at the top should describe the behaviour. The decode cases to pin down are these:
- a string ended by BEL, and one ended by ST
- DCS, APC, PM and SOS strings
- CR, Ctrl-C, UTF-8 and "[A" inside a string, none of which may leak
- a string cancelled by CAN
- a string cut off by a key sequence, where the key still decodes
- Esc inside a string followed by a key, which restarts as that key
- Esc inside a string followed by nothing, which yields nothing
- a string of exactly the longest allowed length, and one that is too long, where the rest are keys

A timed test should feed a colour report in pieces that together span more than the settle time, with the ST split by a tick. A second timed test should show that after a typed Alt-], the string stays open until its bytes stop, and that the next key then gets through.